Moving the selected note into the previous or next note group is written twice, once per direction, and the two copies differ only in which neighbour they look up. Keeping them in step is error-prone. Both directions should share one behaviour, with the existing commands unchanged.

Today `TUnitMuz` has four separate bodies. `NoteGroupPrevExecute` and `NoteGroupNextExecute` each fetch the selected note, but only in `unitMuzSel` mode. Each calls `NeighbourGroup` with `true` or `false` and returns if there is no group. Otherwise it points the stave's selected and current note group at the new group, moves the note with `SetNoteGroup`, and calls `FollowEdit` with `TMusicEdit::NoteDetail`. The prev body also carries a comment about new notes following the note into its new group, and the next body lacks it. The two `Can…` functions repeat the same lookup. Any fix to one direction has to be copied by hand into the other.

I'll fold each pair into one member that takes a `previous` flag and passes it straight to `NeighbourGroup`. I'll keep the prev body, with its comment, as the shared one. The four existing names become inline forwarders in the header, so callers and action bindings don't change.

A test should check that, in both directions, the note moves group and the stave's selected and current groups follow it. It should also check that nothing happens, and the `Can…` check reports false, when there is no neighbouring group or the mode isn't `unitMuzSel`.